Every host of the NMEA decoder has to implement the whole host interface, even the parts it has no use for: the satellite grid status cells, the receiver ID window, the PVT data log, DGPS state, bound-field refresh and the local-time setting. The UBX host interface adds the same burden for the raw window flag and the binary log. The view hosts and replay hosts each carry the same stack of do-nothing overrides. I want a minimal host to need only what really varies, with the "not present" behaviour defined once and documented in the interface.

Today INmeaHost declares SetGridStatusCell, LogSatEvents, SetRxIdText, AppendRxIdText, LogRecordDue, WriteLogRecord, SetDgpsReceiving, RefreshBoundFields and ReceiverLocalTime as pure virtual. IUbxHost does the same with RawWindowOpen and WriteBinaryLog. So CNmeaViewHostBase and CNmeaReplayHostBase each spell out identical stubs: false from the bool queries, nothing from the void calls. CUbxViewHost and CUbxReplayHost add their own empty WriteBinaryLog, and the replay host also returns false from RawWindowOpen. That is duplication, and the two copies can drift apart.

I'll move those stubs into the interfaces as default bodies and delete the overrides. The defaults describe a host with no satellite grid, no receiver ID window and no data log, whose receiver sends UTC. Those are the only sensible neutral values. SetGridStatusCell returning false means "the text did not change", which fits a host with no grid. I'll say so in a short comment above the class. ReportFix, MonotonicMs and whatever else really varies stay pure, so a host still cannot forget them. An intermediate "null host" base class would also work, but the decoder hosts already sit on a CViewDecoderHost/CReplayHost hierarchy that is templated on the interface, so defaults in the interface itself are simpler. CUbxViewHost keeps its real RawWindowOpen override.

The risk is that a real host, such as the main window host, now silently falls back to a default if it misspells or drops an override. I need to check that those hosts mark their overrides with override so the compiler still catches signature mismatches. Behaviour for the view and replay hosts should stay the same, so the existing decoder and replay tests should pass unchanged. A test can pin the contract: a host that implements only the pure methods builds, and it sees false from LogRecordDue, ReceiverLocalTime, RawWindowOpen and SetGridStatusCell.